Today a second build of our plug-in passed to the benchmark with --vst3 only runs our first setting. It is never run with our other settings, and never automated, even when --automate is given. A before/after comparison therefore only covers part of what we measure for our own plug-in. The extra build should get every one of our settings, plus the automated run whenever --automate is set.

Right now each entry in options.vst3 (a label and a bundle) is registered with addVst3 under kOurSettings[0] only, at both 64- and 32-bit precision. Our own QZ_BUNDLE gets more than that: an automated "automated every block" run when options.automate is set, and probably every setting as well. Comparing an older tree against ours therefore skips most of the settings and the whole automation path. I'll loop over kOurSettings for each extra bundle, for both values of use64. When options.automate is set I'll also add the automated run, using kOurSettings[0] and the same label format our own automated entry uses.

The automated call passes false, false, true, but our own bundle's automated call passes false, true, true. I'll leave that second flag false for external bundles, as their existing calls already do, and I need to check what it controls. I also need to update the header comment so --vst3 says it runs each of our settings, and automated with --automate. A test should count the registered runs per --vst3 bundle: every setting times two precisions, plus two more only when --automate is given.